The mobility term in the evaluator is expensive. For each of a side's seven non-king first-set pieces it walks a per-square step list, one square at a time, and looks up what stands on every target. It runs on every evaluation, so it is a noticeable share of search time. I want mobility computed much faster, with exactly the same scores as today. The shipped binary must still run on baseline x86-64 processors, and it should still use the fast square-counting instruction where the processor has one.

Today `Mobility<Us>::value` loops over piece indices `ourBase + 1` up to `ourBase + 8` and skips captured pieces. For each piece it follows `pieceSteps(kind, from)`. An empty target adds one and moves to the next step. An occupied target adds one only if the man there is not ours, then jumps by `step->skip`, so a slider stops at the first blocker. A piece that reaches no empty square costs 8. This is a branchy, memory-bound walk. The project now probably has bitboard attack tables: `initTables` gains `initAttackTables`, and the search board keeps occupancy in `occupied[]` and `allMen()`. So I can ask `pieceAttacks(kind, from, all)` for the reached set in one lookup. Its popcount against `~occupied[Us]` counts empty squares plus enemy men, which matches the old rule. The no-empty penalty becomes a test that `reached & ~all` is empty. This only holds if `pieceAttacks` includes the first blocker on each ray, the way the skip walk does. I still need to check that.

The counting is where the processor matters. The binary targets baseline x86-64, so `std::popcount` compiles to a library call there, and that would eat much of the gain. I could build the whole program with POPCNT, but that would drop older machines. Instead I put `target_clones("popcnt", "default")` on `mobilityTerm`, which holds the hot popcounts, and let the loader pick the version. `openFilesTerm` counts bits of an eight-file mask only once per call. Cloning it is overkill, so a 256-entry constexpr table does the job the same on every processor. That assumes `pawnFiles` stays within one byte. I should confirm that, since a wider value would read past the table.

The new approach relies on occupancy bitboards that must stay in step with `squarePiece`. Anything that edits the board by hand now has to refresh them. The pawn-cache test moves the king from e1 to f1 directly, and the mirror test builds a board piece by piece, so both need `rebuildOccupancy()` after their edits. Any other code or test that pokes `squarePiece` or `pieceSquare` probably needs the same, and I should look for it.

A test should pin down that mobility values are unchanged. The best check compares against the step-list walk on a spread of positions: open and blocked sliders, knights on the rim, pieces boxed in by their own men and pieces that can only capture, which covers the -8 case. The mirror test already checks that white and black come out symmetric. A small test should also confirm that the file-count table agrees with `std::popcount` for every mask.